A flying creature such as a wyvern, brought inside its strike distance over a ridge crest where it first sees the player, never strikes. It backs away, sinks out of sight behind the crest, comes on again into sight, backs again, and keeps doing this with no blow. Walkers already wait for a clear way and then strike. Flyers should do the same: stand where they see the player and strike from there. Right now a ridge can make a wyvern harmless and leave the fight stuck. The ridge test should cover a wyvern as well as a walker.

When a creature backs off in `Creature::tick`, it checks the place it is about to step into, `next`, and asks whether `clear_way` from a point half its size above that place reaches the player. If the way is not clear (or water lies ahead for a walker), it counts as `cornered`, stands, and strikes. For a walker, `next` takes its height from `land_height(nx, nz)`. For a flyer, `next` keeps the current `pos[1]`. But later in the same tick the flyer's height is set toward `surface_height` plus `flyHeight`, or toward the player's height while hunting, never below the surface plus 1.5, and limited to `dash` or `CLIMB_RATE` times dt.

So a flyer over a crest judges the step back at its present height, where the player is still in sight. It is not cornered, so it backs. Then the height update drops it with the falling terrain, the crest cuts the line, it comes on again, and the loop never lets it strike.

The fix is to judge the flyer's next place at the height it would really fly to there. I'll move the height rule into a local lambda, `flight_y(x, z, y)`, and call it from both places: the real height update at `pos[0], pos[2]`, and the check on `next` at `nx, nz`, both starting from `pos[1]`. This keeps the two in step, so the check can't drift from what the creature then does. Copying the formula into the `next` line would work too, but the two copies could come apart. The lambda captures `hunting`, `prey`, `k` and `dt`, so it has to be defined after `hunting` is known, and it should sit before the movement code. Walkers keep using `land_height` for `next`.

One edge case: `flight_y` uses the same climb clamp for the guess as for the real move. That means the guess matches only if the creature's real next step lands at `nx, nz`, which it should when backing. The floor clamp still holds.

For the test, I'll widen the ridge test to cover both a `LandMonster` and a `WyvernMonster`. The ridge should be a peak with sloping flanks, so the crest effect happens. For each creature, the test should check that exactly one blow lands within the time limit, and that at the moment of the blow the mouth has a clear ray to the player.